Today the main window of the study program cannot actually open a unit into a worksheet window. The command-panel buttons that should act on the current worksheet are stubs that only check whether one is open. These are the answer toggle, reduce/enlarge, close, save, line spacing, character size, alternative answers, answer-box settings, copy and cancel. The unit selection window and the answer-box settings dialog are never created at start-up either. A teacher or student should be able to pick a unit and get a worksheet window. The panel controls should work on whichever worksheet is active, and that worksheet's menus should appear in the menu bar. Copied regions should reach the system clipboard.

At present TfrmMain is a frame with a show sequence, the command panel, the save pop-up and the teacher/student lock, but nothing creates worksheet windows. Handlers like btnKaitouClick, btnShukushoClick, btnFpCloseClick, spnGyouSpaceChange and btnCopyClick return early when state_.currentWorksheet is null. Otherwise they carry a comment describing what should happen. paperAction is the same kind of stub. showMode hides mnuFile, mnuEdit and mnuWindow directly when the key lock is on. The start-up code leaves slots 2 and 5 (TfrmMenu and TfrmSettei) as comments. So the shell has nowhere to open a unit into, and no dialog to choose one with.

The opening logic itself is meant to live in the open-flow code (openUnit, openUnitThroughMenu) and stay independent of Qt. It needs a window side that can ask the user for a unit, close the current worksheet and create a new window. I'll have TfrmMain privately implement OpenFlowWindows with chooseUnit, closeCurrentWorksheet and createWorksheetWindow. It will hand the flow an OpenFlowContext built from state_, index_, a UnitReader it owns, prompts_ and itself. The alternative is to put the flow directly in button handlers. That would pull reading, prompting and window creation into the widget and make the flow untestable without a display, so I prefer the interface.

TfrmPrint needs callbacks into its owner: draw options, close query, closed, selection changes, commands from its own menus, clipboard, and whether the answer command is enabled. That's TfrmPrintHost, inherited privately. TfrmSettei works on "the active worksheet" and should not know about the MDI frame. So TfrmMain also publicly implements WorksheetHost: activeWorksheet, redraw, mark changed, toggleReducedView, reducedViewCaption, scroll and the showAnswers pair. activateWindow is already used by the window list and becomes an override. The worksheet code is big enough to go in its own source file. The panel stubs come out of the existing one, and showMode switches to a showMenus(keyLock) helper that also knows about merged menus.

Activation is the delicate part. When a sub-window becomes active, loadControls pushes the worksheet's spacing, size and alternative-answer settings into the spin boxes and check box. Setting those values fires the change slots, which would write straight back and mark the sheet modified. I'll guard that with loadingControls_. Menu merging must track which window's menus are in the bar (mergedMenus_), so that switching or closing removes the right ones. The key lock must still hide them. The close query can re-enter through the MDI close path, so closeQueryRunning_ keeps it from running twice. closeCurrentWorksheet clears the changed flag before closing so a reopen does not prompt again. Every command must still do nothing when no worksheet is open. activateWindow must ignore out-of-range indexes.

The clipboard goes through a replaceable ClipboardWriter, defaulting to QGuiApplication's clipboard, so tests can capture the image. Unit marks live in TfrmMain (marks_). TfrmMenu receives a MenuContext that also carries the index, prompts, the stale flags and a record-file callback. recordFileOf returns the learner record file of a lesson, which is probably empty without a learner. Start-up has to construct TfrmMenu from main.menuContext() and TfrmSettei from main, and attach both. chooseUnit should copy the menu's last position and lesson/section/unit texts into state_ only on acceptance.

Tests should pin these down. Opening a unit through a fake menu creates one worksheet window and makes it current. Loading controls on activation does not mark the sheet changed. Switching between two worksheets swaps the merged menus, and the key lock hides them. Copy delivers the expected image to the injected writer. The panel commands do nothing with no worksheet. Closing the current worksheet does not prompt to save.